When data is exported to CSV, a cell that begins with =, +, - or @ is opened by spreadsheet programs as a formula rather than as the text the user had. Such cells should stay plain text on import, while ordinary signed numbers like -3.5 or +21 stay numbers.

The CSV quoting code wraps a cell in double quotes when needed, for example around a carriage return, and it leaves surrounding spaces alone. It does nothing about a cell's first character, so text like "=HYPERLINK(...)" or "-2+3" is evaluated as a formula when the file is opened. I want to prefix such cells with an apostrophe so spreadsheets show them as text. The prefix has to go on before the existing quoting, so that a cell that also needs quoting comes out as "'=HYPERLINK(""x"")", with the apostrophe inside the quotes and the inner quotes doubled.

A blanket rule on the first character would also turn -3.5 or +21 into text, which breaks numeric columns. So I only skip the prefix when the whole cell parses as a number. The four trigger characters get a data row each in the quoting data table. Two number rows make sure signed values come through unchanged. The "+cmd|' /C calc'!A0" row checks that the apostrophes and spaces already in a cell do not, on their own, cause quoting.